The demo server's device list only knows the phone and a few step, running and sleep partners, and it has no blood-pressure support at all. The app's device page, which is grouped into steps, running, sleep and blood pressure, shows little, and its meter and hand-record pages have no data. We want the demo world to have those groups and more unbound partners, including a blood-pressure meter and diary. The demo user should come with about two months of readings, so every device screen can be exercised against a realistic backend.

Today seedDevices is a file-local function in the demo seeding file. It has a fixed table of five entries: the phone, the sleep band, two running apps and the step partner. Each entry carries a logo colour, a param_name and the tasks it serves. There is nothing about groups, store identifiers, return-link layouts or blood pressure. The schema is getting bp_readings, device_groups, device_group_members and new device columns such as callback, app_addr and bind_type. The seeding for all of that is big enough that I want it out of that file. So I am declaring seedDevices and a new seedBloodPressure in this shared header, next to the other seed entry points. seedDemo then calls seedBloodPressure right after seedDemoTasks.

The header also holds the ids, so tests can reach them by name. There are four new partners: kBandPartner, a band whose return page the app never catches. There is kSleepApp, whose callback has "xcode" before "code", which checks that the app parses the link properly and does not just match a substring. Then come kMeterPartner and kDiaryApp, and none of the four is bound. The four group ids go out as task_type_id, and kDemoReadingDays is 60.

seedBloodPressure has to skip users who already have readings, so that seeding again adds nothing twice. Readings go two a day on the days before the seeding day, never on the seeding day itself. Values should be steady across runs, like spread does for other series, and inside the plausibility ranges the upload checks. A test should pin the reading count, 120 for a fresh demo user, and show that a second seeding changes nothing.